The headers and sources don't follow one consistent formatting style. Some constructors have member initialisers crammed onto one line. Include order and trailing-comment spacing vary from file to file, and some lines run very long. I want the code reformatted to one consistent style so reviews show real changes instead of formatting noise. Behaviour must stay the same.

In this header, the `Node` and `Document` constructors put the explicit signature, the member initialiser and an empty body all on one line. Elsewhere in the project the formatting drifts too. The project's own headers sometimes come after the system and library includes, and sometimes before them. Trailing comments are separated by two spaces in some places and one in others. A `for` header in the `closest` implementation runs well past a sensible column limit. These are all whitespace and ordering issues, so they are best handled by one mechanical reformat rather than by hand-editing individual spots.

Both constructors will be split so the initialiser sits on its own line, followed by an empty `{}` body. Nothing about the members, the `explicit` qualifier or the friend declarations changes. The other files get the same treatment: project headers are grouped first, and comment alignment is normalised. The only risk is that reordering includes exposes a header that isn't self-contained, so a clean full build is the real check. No new tests are needed, because the existing suite should pass unchanged.